The VideoTsTree tests, like several other test and header files in the project, do not follow one consistent layout. Some single-statement for loops keep their body on the same line and others do not. Some brace-initialised test case entries pack several fields onto one line while their neighbours put one field per line. This makes the files harder to read and produces formatting noise whenever someone runs the formatter before an unrelated edit. I want these files brought into the project's standard formatting, with no change at all to what the tests check or how they behave.

The test file builds a table of TreeCase entries. Each entry has a name, the files to create, the expected VideoTsTreeResult, the expected node list and the missing file name. It then loops over the table, creating files in a TempFolder and calling BuildVideoTsTree against a FakeDvdEngine. Most entries already put each field on its own line. Two of them, "no title set at all" and "video_ts.bup is required", bin-pack their fields across two lines instead. The one-line "an empty folder" entry fits entirely on a single line. Several loops in this file, and in the DirectoriesComeFirstAndIdentifiersCountUp and AFileTheEngineRefusesCountsAsMissing tests, put a single-statement body on the same line as the for header.

The cause is that the code does not match the formatter's current settings. The layout the formatter now produces differs in two respects. Short loop bodies go on their own indented line. A braced initializer that does not fit on one line is broken with one element per line, not packed. The same pattern shows up in the companion files, including the CdRecords tests, the DvdWriter tests, the FakeDvdAuthor helper and the DvdEngine interface, so I treat it as one reformatting pass across the tree rather than a local style preference.

I rerun the formatter and accept its output instead of hand-adjusting only the lines that look odd. The alternative the code invites is to tweak the two packed entries by eye to match their neighbours and leave the loops alone. That would leave the file drifting from whatever the formatter emits, and the next person to format it would get the noise anyway. Letting the tool decide also settles the ambiguous cases consistently. "an empty folder" stays on one line because it fits, while the longer entries get one field per line.

The edge cases here are about meaning, not layout. Moving a loop body to the next line must keep it as the loop's only statement. No braces are introduced or removed, so EXPECT_NE(files[i + 1], nullptr) still runs per iteration, and the dir.File and expected.push_back calls stay inside their loops. The initializer entries must keep their field order, because TreeCase is aggregate-initialised positionally. Swapping or merging fields would silently change what each case asserts. String literals such as the device names with escaped backslashes must come through byte-for-byte.

Beyond this file, the other sources touched by the same formatting pass have to change together so the tree is uniformly formatted at once. That includes the DvdEngine header, where GetDeviceNameByDeviceAddress's parameters are rewrapped, and the FakeMpgtx and FakeDvdAuthor tests, where long EXPECT_EQ calls are rewrapped. Header reformatting touches only whitespace, so no dependent code needs changes. I would still check that nothing else in the project is left unformatted, since the pass probably covers more files than the ones I am looking at.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite builds and passes unchanged. In particular, the AddsTheFilesInPlayerOrderAndStopsWhereTheSetEnds cases must still report the same results, nodes and missing-file messages. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.